When a line profile is asked for more than 999 points, the listing's header line shows the step count as "***" instead of the number. For example, a request limited to 1001 points should read "in 1001 steps". The listing should always show the real count.

start_line_profile writes a header to the listing through format_line with the Fortran-style format "(' Property = ',A9,' along a line, in ',I3,' steps')". I3 gives three columns. The count can reach 1001 after limiting, and a four-digit value overflows the field, so it prints as asterisks. The existing test even expects " *** steps", which records the fault instead of the intended output.

I could widen the field to I4 for every count. That would shift the spacing of every ordinary listing with counts of 999 or below, so those lines would no longer match their current layout. Instead I choose I4 only when run.count > 999 and keep I3 otherwise. The counts I know of top out at 1001, so four digits are enough. The test should expect " Property =  RHO      along a line, in 1001 steps" at the same listing position, with a short comment saying the count is always shown in full.